The home page widget holds the decisions about what it shows. It listens to the meetings list and the meeting session itself. It works out the greeting, the date, the orphan-recovery banner and the grouped recent rows, and it decides how a tapped meeting opens. It also owns the dismissed banners and the state of a running banner tap. None of this can be tested without building widgets. The home page should only render a plain view state and answer requests for navigation, messages and the recovery dialog, the way the meetings page and the resume dialog are being reworked. What the user sees and how it behaves must stay the same.

Today the HomePage constructor listens to meetingsListProvider and meetingControllerProvider through the container. It re-renders on any list change, and on a session change only when currentRecordingId differs. render() reads the clock for the greeting and date. A local shownMeetings helper drops the list on a settled error and keeps the old list while a reload runs. renderBanner asks recoveryBannerMeeting for an orphan, skipping ids in m_dismissedRecoveryIds. renderRecent picks loading, error, empty or a rebuilt list from groupMeetingsByDay, plus current-recording flags and import failure reasons. openRecentMeeting sends a recoveryDialog kind to kMeetingsRoute, and it logs and shows a snack bar when goToMeetingScreen refuses. tapRecoveryBanner guards with m_bannerTapRunning and reloads the list. It then refreshes the meeting from the reload, refuses the run's own meeting with an info snack bar, and opens the resume dialog. The banner's busy flag is set directly through a QPointer.

All of those rules live in a QWidget, so a test needs real widgets and a container. I'll move them into a HomeController built from HomeServices::of(container). The page implements a private HomeHost interface for what only a widget can do: go(location), openMeetingScreen(kind, meeting), showInfo, showError and offerRecovery(meeting). This is the same split the meetings page takes with MeetingsPageController and MeetingsPageHost, and the resume dialog with ResumeDialogHost. I prefer it to leaving the listeners in the page and only pulling out pure helpers. With that half-way option, the dedup of the tap, the refresh after reload and the current-meeting refusal would still be tied to widget lifetime.

The page then connects ControllerBase::stateChanged to render and calls opened() after first show instead of loadIfNeeded. It reads a HomeViewState with greeting, date, recovery, recoveryBusyId, recentBody and recent rows. Each row carries an optional header, a meeting, isCurrentRecording and importFailureReason. The retry on the error view calls reload(), dismissing calls dismissRecovery(id), and dismissedRecoveryIds() forwards to the state. The busy flag becomes state: offerRecovery wraps onProcessing so it calls setRecoveryBusy(id, busy) through a QPointer on the page. renderBanner applies recoveryBusyId both when it keeps an existing banner and when it makes a new one.

Edge cases need care. stateChanged may fire more often than the old filtered listener did, so rebuilding the recent column every time would churn widgets. I'll keep m_shownRecent and skip the rebuild when the rows are equal, which probably needs operator== on HomeRecentRow. The early return for an unchanged banner must still refresh busy, or a redrawn banner loses it. openRecentMeeting keeps its null-router check before delegating. In offerRecovery, the showResumeDialog task is named before the co_await, as the async README asks. Its Meeting argument is taken by value so the coroutine owns it.

The header needs the HomeController and HomeHost includes and private inheritance from HomeHost. The m_dismissedRecoveryIds and m_bannerTapRunning members go. The page drops the includes it no longer uses: logging, the card rules, day grouping, the list controller, import failures, the session controller, the home page rules, the provider container, QDateTime and variant. The controller and its services are new files that still have to be written.

Tests should pin down the controller on its own with a fake host. The greeting and date come from the clock. A failed load shows no banner and the error body, while a reload keeps the previous rows. Dismissing hides that orphan only. A recoveryDialog kind routes to kMeetingsRoute, and a refused open shows the error message. Two banner taps run only one reload. Tapping the run's current meeting shows the info message instead of offering recovery. The busy id follows setRecoveryBusy. The existing page tests for the banner and recent list should still pass.